When the rate table holds no record for the quarter of the period being calculated, neither rate formula tells the user that the threshold and the excess could not be worked out. The Bank of Italy formula and the global formula should both compute the rate anyway, leave the threshold and excess empty, and show a message naming the missing quarter. Today a stale threshold can remain on screen and be mistaken for a real result.

Right now `formulaBancaItalia` returns a message only for an empty or zero credit line, and `formulaGlobale` returns void. Both pass a bare `ValoreSoglia` double out of `GrigliaTassi::compila` and into `SceltaSoglia::applica`. With a double, a quarter the table lacks cannot be told apart from a threshold that happens to be zero, so no notice is possible. I'll have `compila` return what it found, as a `Trovati` value, and have `SceltaSoglia::applica` return the message. Both formulas then return that message, and the header comment gets rewritten to cover the new case.

`formulaGlobale` becomes `QString`, so wrapping it in `aggiorna` would drop its message. I'll route both buttons through a single helper that runs the formula, writes the result back, and shows any message. Tests should cover a quarter missing under both formulas. They should check the exact message, that the rate is still computed, that `soglia` and `Diff` are empty, and that a stale third bracket is reset to "0". The just-opened global case with an empty table also needs to expect the message.